The attachment window only ever speaks Chinese. Its error messages, dialog titles and confirmations are hard-coded, whatever language the host program runs in. Users of other languages need the window's captions and messages to follow the host's language, the way the rest of the program does.

Today TfrmAttachments builds its texts from literals at the point of use. Selected() says "请先选择一个附件". The add and save dialogs get fixed titles. btnOpenClick throws EAttachment with literal messages when the temp folder can't be made or the desktop can't open the copy. btnDeleteClick asks its delete question in a literal too. TAttachmentWindow does the same for its init and login errors. The host already carries a LangFolder, so the language is known. Nothing passes it down, though.

I want to load the texts once, in the window, from host_.LangFolder and hand them to the form. The form should not look up the folder itself. SetTexts stores a copy in a texts_ member and applies the captions to the form. It has to be called before Setup, because Setup runs Reload and the form should never show untranslated captions. Messages that take values, such as a file name or an error message, need placeholders instead of string concatenation, because word order differs between languages. A test should load a language folder and check that a missing selection and a delete prompt come out in that language with the file name filled in. It should probably also check what happens when a key is missing from the folder.